The holder-credit bookkeeping that keeps an API alive repeats itself and is harder to read than it should be. The step "empty an entry and hand back what it held" is written out in three places: thread-exit flushing, retiring an API, and dropping a holder after retirement. A local alias also shadows the shared batch-size constant. The comment on returning a surplus batch ("the registry's one remains") does not say why that relaxed decrement can never free the API. I want this code easier to follow and its reasoning stated plainly, with no change in behaviour.

Today each thread keeps a pool of entries, and each entry holds credits taken in batches from an API's holders count. holdApiSlow refills an entry with a batch when its credits reach zero, then spends one. dropApiSlow gives one back. If the API is retired, it returns the whole entry through giveBack. Otherwise, once the entry holds more than two batches, it returns a batch with a relaxed fetch_sub. PoolFlusher returns everything at thread exit, and retireApi gathers every entry's credits together with the registry's one before calling giveBack. Three of these paths copy the credits, zero the entry and pass the count on. I will pull that into one small helper that empties an entry and returns what it held, and use it everywhere. I will drop the kBatch alias and use kHolderBatch directly, so the shared constant is the only name for it.

The surplus return needs a truer comment. The decrement there cannot take holders to zero. The entry held more than two batches and still holds more than one afterwards, and all of that is counted in holders. So a plain relaxed fetch_sub is fine there, and giveBack, which checks for zero and deletes, is not needed.

In retireApi I can drop the credits-above-zero test and simply take from every entry that belongs to the api. Emptying an entry with zero credits adds nothing. Credits should never go negative, because holdApiSlow refills before it decrements. That invariant is worth keeping in mind while editing. Since this is meant to be behaviour-neutral, the existing holder and retirement tests should still pass. A useful check is that retiring an API while some thread's entry is already drained still frees it exactly once.